The main menu window must keep its fixed size and never stay maximized, however the change arrives: from the user or from outside, such as the window manager. Today this and the other fixed-size windows each guard their size differently and unevenly.

MainForm now overrides resizeEvent and changeEvent and funnels both into scheduleFormResize. That function uses a m_resizePending flag to queue a single Form_Resize call. SupplyConfig does the same job differently: a m_resizing reentry guard, a direct call from resizeEvent, and a QTimer single shot, but only when the window gets maximized. MonitorForm queues Form_Resize on every window-state change and does not react to plain resizes at all. That makes three hand-written variants of one rule, each with different gaps. I want one shared piece in platform/desktop: a FixedSizeRule member that takes the widget and a callback, plus a keepFixedSize helper that each Form_Resize calls with its wanted QSize.

A member suits this better than a common base class. Every form stays a plain QWidget, and the event overrides and the pending flag can simply go. The callback captures this. I need to check that it never fires before construction finishes. The MainForm.cpp Form_Resize should probably move to keepFixedSize like the other forms. The shared code has to carry the cases the old variants split between them. A maximized or full-screen window goes back to normal. A minimized one is left alone. The size it sets itself must not recurse. Tests should pin these down: maximize from outside ends normal at the fixed size, an outside resize snaps back, minimize stays minimized, and Form_Resize does not loop.